The GUI tests each carry their own timer-polling code for waiting on a modal window to come up and then acting on it. One test file has a local copy for any modal window, and the message box tests have two more. These copies drift apart in interval and in their visibility checks. The wait-for-a-modal step should live once, with the other shared user-step helpers, so that every GUI test acts on modal windows the same way.

This file defines its own whenModalShows in an anonymous namespace. It creates a QTimer parented to qApp and polls every 5 ms. Once QApplication::activeModalWidget() is non-null and visible, it stops the timer, schedules the timer for deletion, and runs the callback on the window. The message box tests repeat this pattern twice, at 10 ms. answerNextBox there does not check visibility, but lookAtNextBox does. I am moving the helper into the shared user-steps header as velomat::testing::whenModalShows and keeping the 5 ms poll and the visibility check. The callback is moved into the lambda instead of copied. The message box tests get a thin wrapper that casts to QMessageBox. If some other window shows up, the wrapper reports a failure and closes that window, so the test does not hang.

In this file, all I need is to include the shared header, add a using-declaration, and delete the local copy. Every call site keeps the same signature. One thing still holds: the callback must end the modal, because the timer stops after it acts on the first one. The existing screen-fit tests should pass unchanged, and that shows the shared version behaves like the old one.